The sources are formatted inconsistently. Some long expressions are wrapped well before a wider column limit, other lines run past it, and short bodies or loops are sometimes split over several lines and sometimes not. The whole tree, tests included, should follow one consistent formatting style so that later diffs show only real changes and reviews stay focused on behaviour.

In this test file, two statements are wrapped by hand. The ternary that builds the control name picks "Wholefield1" or "Decifield1" for voce "1" and otherwise "wf" or "df" plus the suffix. The ternary that picks Wholefield1 or Decifield1 by modoLire is split after its first branch. Both fit on a continuation line under a wider limit, so the formatter places the whole conditional after the equals sign. Other files get the same treatment: short one-statement functions and loops are joined onto one line, a short if body is broken out, and includes are sorted. I apply the formatter over the whole tree rather than fixing files by hand. That keeps the result reproducible and matches what a formatting check would enforce.

The expressions and the operator precedence stay the same, so behaviour must not change. The existing tests, CaselleDegliImportiAltezzaDiUnaRiga and AltOLasciaLaCasellaPrimaDiConfermare, should pass unchanged. A formatting check in the build could then keep the style from drifting again.